When a command runs out of memory, the error handler still tries to build and show a message box. That itself needs memory, so it can fail too, and then the user learns nothing. The out-of-memory error should always get through to the user. It should appear in the box when possible, and otherwise at least on standard error.

Today TfrmMain::guarded catches bad_alloc, std::exception and anything else, then turns each into a QString and calls showErrorBox(errorBoxText(message)). On an out-of-memory fault, the QString allocation, the text assembly and the dialog all need heap. Any of them can throw again. A throw from showErrorBox escapes the handler, which is the worst outcome. I plan to keep a memory reserve that is released just before reporting and retaken afterwards. The reserve and its accessor probably come from the two new headers, MemoryReserve and FaultReport. Those headers still need a look.

Catching as std::exception_ptr keeps the handler body allocation-free. Turning the fault into text then moves into faultText, which runs after release. The box goes in its own try block, and the fallback writes the fault to standard error. retake() runs on the normal path too, so a reserve lost earlier is restored once memory is back. Tests should check three things. A handler throwing bad_alloc still produces the box. A failing box falls back to standard error without escaping. The reserve is held again afterwards.